The window report gets stuck or fails on some satellites, notably highly eccentric orbits. The pass search moves in coarse steps. It can jump over whole passes and come back with a pass that ended before the search start time. When it feeds that pass back in, the search keeps going backwards and never moves ahead. When a search reaches its bound, the report stops even though a pass may exist. The report should still find the pass in progress at the start time, or the next pass, in these cases. It should stop only when the user stops it or the satellite never rises.

Today `search_pass` runs the crossing-based search. It sets the direction forward from `s.t0`, calls `orbit::find_crossing` to get the rise into `aos[k]`, then turns around with `los_step` to find the set into `los[k]`. Any status that `crossing_usable` rejects collapses to false, and so does `RunState == shell::RunStop`. Nothing checks that the pass it returns actually ends at or after `t0`. With a high eccentricity and a coarse step, the crossing it lands on can belong to an earlier pass. The caller then feeds that back in and the search walks backwards indefinitely. A search that hits its bound is simply treated as the end of the report.

To handle this I need the real status out of the crossing search, not a boolean. I'll turn the current body into a function that returns the `orbit::` status, and the stop case becomes `SearchStopped`. `search_pass` then becomes a dispatcher. It returns false on a user stop or interruption. It returns true if a pass was found whose `los[k]` is not before `t0`. Otherwise it falls back to a second method, unless the status is `NeverRises`, since no amount of stepping helps there. After the fallback, the final status still goes through `crossing_usable`, so the caller's contract is unchanged.

The fallback is a plain step-and-bisect search on elevation. The step is a hundredth of a revolution, so `StepSearchFraction / n` in days. This is slow but does not skip passes, and it only runs in the cases the fast search gets wrong. I could try instead to shrink the crossing search's step for eccentric orbits. But that search's step logic lives in the orbit module and is shared, and a fixed fine step is easier to trust. `elevation_at` re-prepares the elements and propagates with a zero step at each sample.

Edge cases. If the satellite is already up at `t0`, the fallback walks backwards to the rise, so the pass in progress is reported rather than the next one. Otherwise it walks forward to the first sample above the horizon. Either way the rise is bisected down to `CrossingResolution` (1e-7 day), and `horizon_between` accepts its bounds in either order. It then walks forward from the rise until the elevation goes negative and bisects for the last instant above. Every stepping loop checks the key handler and `RunState`, and is bounded by the larger of `orbit::SearchLimitDays` and `orbit::SearchLimitRevolutions / n`. That matches how a pass search is bounded, so the fallback cannot hang on a satellite that is never seen. The bound tests are written as `!(x <= limit)` so that a NaN also stops the loop. At the end the fallback leaves `m.time` at the set with a zero step, which is probably what later code expects after a pass search. That needs a check in the window-combining code.

I also need to confirm that `crossing_usable` treats `SearchLimitReached` the way I intend, and that `SearchInterrupted` is a real status in the orbit module. The fallback calls `observe(s, s.k)` itself, so it does not depend on the observer the crossing search left set. It does need `<cmath>` and `<algorithm>` for `std::fabs` and `std::max`.

A test should use a highly eccentric satellite where the crossing search returns a pass ending before `t0`. It should check that the reported windows move forward in time and that each `los` is at or after its `t0`. It should also cover a start time inside a pass, where the reported rise must come before `t0`. Finally, a never-rising site should still end the report promptly instead of stepping to the bound.